The manual screenshot tool for the test host shows the main window, can open the plug-in's menu, can put text in the status bar, and can keep the window up for a set number of seconds. It cannot show the plug-in's configuration window. I want to be able to pass an option that opens the configuration window over the host window, the same way the host's plug-in configuration does, and keep it up until the time runs out. That way the dialog can be screenshotted by hand in its real setting.

Today wmain reads --no-plugin-menu, --open-menu, --status and --seconds. It shows the window, posts keys if the menu is to be opened, and sets a thread timer whose callback, EndShow, ends the show after the given seconds. Then it runs the GetMessageW loop. I plan to add a --config switch that sets a bool. After SetTimer it will call module.piConfig(), which is the same entry the host's plug-in configuration goes through. I won't build the dialog myself in the tool, because that would skip the plug-in's real code path. The configuration window is modal and runs its own message loop, so piConfig does not return until that loop ends.

The order matters. The timer has to be armed before piConfig is called, or it never fires while the dialog is up. Because it is a thread timer with no window, it is probably serviced by the modal loop as well. I still need to check that EndShow's way of ending the show closes the modal form first, and that the outer loop then exits and closes the host's window. I'll add this to the usage comment at the top of the file. The separate dialog code moving to the shared FindByName and AddOkCancel does not affect this file. To test it by hand, run with --config and a short --seconds value. Both windows should appear and then close on their own with nothing left hanging. Without --config, behaviour should stay the same.